When a sync task fails in a way that retrying cannot fix, it keeps being dispatched and retried. The end of the job does not say which files never synced. Users also see nothing while a task waits to retry after a dropped connection. Such failures should end the task for good, and the summary should name them.

Today QueuedTask only has OnError, which records the last error. The worker decides on a retry after Run returns, using m_failedDispatches and m_notBefore. Nothing separates a refusal, such as a name the server cannot take, from a cut connection, so both are retried. ITaskEvents is gaining OnRetrying and OnRefused. I'll override both here. OnRetrying forwards to the queue only while the state is StateRunning. OnRefused sets m_errorReported, records the text under the lock, and sets m_refusalReported, so the dispatch code can fail the task at once.

Besides that flag I want an atomic m_givenUp, with an IsGivenUp accessor. The dialog's OnAllDone reads it from outside the lock to list the files that failed. TaskQueue::Run has to clear it, so a manual rerun dispatches again. The retry path in the worker, which probably lives in the queue's dispatch code, still needs to consult m_refusalReported and set m_givenUp. Tests should pin down three things. A refusal fails the task without a retry and marks it given up. A user Run clears that mark. OnRetrying outside StateRunning reports nothing.